The content-index test that checks only unchanged listed files are recorded is skipped on Windows because, under Wine, the record of a listed file is not found. It should run and pass on Windows as well as Linux, so the behaviour is checked on both systems.

Right now RecordsOnlyFilesUnchangedSinceListed skips itself on _WIN32. It builds the entries' folder from dir.path().string() with a "/" appended. The file paths come back from dir.write, probably spelled with the system's own separator. On Windows that is likely a backslash, so the folder the entries carry differs from how the files' own paths spell it. The record is then looked up under the wrong spelling and is not found. Forcing one separator in the test would only hide whatever the index does with native paths.

So I take the folder straight from the returned path of a.RPD: I drop the length of "a.RPD" from the end of same and pass the rest through Sjis. That keeps the trailing separator in the native form on every system. This only works if b.RPD lands in the same directory, which dir.write into one TempDir should give. With that in place the skip can go. The test should still show that the duplicate a.RPD entry gives one job and that b.RPD, with its age xor 1, is not recorded. The same kind of skip is also being lifted in the Relink scenarios test. Whether other tests still hard-code "/" needs a look.